Some lines in the test helper that writes reference PNG files run far past the line length the rest of the code uses. These are the palette-filling loop and the row-pointer loop in writeReference. They don't match the project's formatting and are hard to read in review. Other files have the same drift in the opposite direction: short constructs that are split across lines when they would fit on one. Bring this file into line with the formatting used everywhere else, with no change in behaviour.

writeReference has two single-line for loops whose bodies make the line too long. One pushes png_color entries into plte for a palette of 1 << depth colours. The other sets each rows entry to a pointer into pixels at y * w * channels. Nothing is wrong with their logic. They just break the column limit the project formats to, so a formatter pass over the tree flags them. I am splitting each loop so the body sits on its own indented line and keeping the brace-less style, as the neighbouring files do for similar loops, such as the GIF colour table loop. I am not adding braces or changing any expressions. The palette values, the casts, and the pointer arithmetic all stay exactly the same.

This is whitespace only, so the PNGs written must be byte-identical. No new test is needed. The existing tests that compare against these reference images should pass unchanged. Other files get the matching treatment in this pass: short functions are joined onto one line, long ones are wrapped, and includes are sorted. I should run the formatter's check mode afterward so nothing drifts again.